When a file with a very long name is versioned, the version copy's name, which is the file's name plus a bracketed date stamp, can run past the 255-byte name limit of the file system, so the version cannot be made. Such files should still get versions: shorten the name part only as far as needed and keep the extension and stamp. The log should say the name was shortened, old versions should still be pruned, and the backup copy should stay current.

Today versionCopyName builds the name straight from splitName: base, "[", the 19-character stamp, "]", then the extension. That adds 21 bytes to the file's name, so any name over 234 bytes yields a version name the file system will not take. I want a single function that produces the name parts, used by versionCopyName, isVersionOf and versionsOf alike. If only the creation side shortened, the lookup would search for the full base, never match the shortened versions, and never prune them. I measure in UTF-8 bytes, not QString length. I cut on code-point boundaries so a multibyte character or surrogate pair is never split. The extension stays whole because the version rules read it. Only when the extension alone leaves no room do I cut the base to one code point and the extension to what is left. Hashing or cutting the tail of the whole name would lose the stamp, and the versions could no longer be found.

keepVersion should also write a log line when the name was shortened. A test should use a 240-byte name with txtversionmax set to 1 and run twice. It should check that exactly one version is left, under the 230-character base, that it holds the expected content, that the log has both lines, that the destination has the newest content, that there are no failures, and that a leftover of a killed version copy is gone after the next version.